The window is only the game view today. A player cannot see or pick a palette of pictures beside it. A replay that reaches its end just stops, and gives no choice to watch again, play on, or close. A first-time player also gets no hint of what to try. Wanted: a palette strip that sits beside the view when the desktop has room for it and in a drawer when it does not. It must stay browsable during a replay without steering the recorded world. A replay's end should offer a card of choices, and a first start should show a short welcome that goes away for good at the first key, click or controller button.

Right now the shell opens a window of kViewPixelsW by kViewPixelsH times the scale factor, or whatever openingSize picks from the usable desktop bounds. deliverEvents sends every event through the replay filter. Escape quits during a replay, and anything replayLetsThrough refuses is dropped. Nothing in the shell knows about a palette, a welcome card, or a replay that has ended but is still waiting for the player.

The palette needs its own width in the window. So the fallback size gains kPaletteStripW, and the desktop-fitted size comes from openingWindowSize, which probably accounts for the strip and the drawer layout. I'll check that it still respects scaleRefusal's limits. The palette owns textures made on screen_'s renderer. That means creating it after ImGui is set up, and in the destructor resetting it before audio and the painter go, so its context and pictures are freed while the renderer still exists. The rest of the teardown then continues as before.

Event order in deliverEvents matters most. endWelcomeAt runs first on every event, so a first key, click or controller button ends the welcome whatever else then happens to that event, replay or not. It also writes welcomeCard false so the card stays gone on later starts. Next comes the palette's Escape: when the drawer is open, Esc closes the drawer and must not also quit a replay, so it is taken and the frame is forced to present. Then comes the end card. At replay end, handleEndCard gets first claim. The other branch swallows only the one SDL_TEXTINPUT that follows a key the card consumed, via cardKeyTyped_, so P or Enter doesn't leak in as a character. The exchange resets that flag on any event that reaches it while the card is not up, which is what I want: only the very next event can be swallowed. After that comes Escape-to-quit as before. Then, while replaying, mouse motion, buttons and wheel go to paletteTakes and stop there. The player can look through the palette, but the world belongs to the recording, and the panel's mouse is already parked during replays and at replay end.

Outside replays, handle gives the palette a chance first unless the save list is up. fitImGuiToView hides the mouse from ImGui while the pointer is on the palette, so the panel doesn't react to clicks meant for the strip.

Tests should pin down four things. The fallback window width includes the strip. Esc with the drawer open during a replay closes the drawer and does not quit. Mouse events during a replay never reach the driver. At replay end, a card key followed by its TEXTINPUT delivers no character. And the welcome flag is cleared and kept after the first key, and not after mouse motion.